The CSA S16-09 member check reports only a utilization for each buckling span. A host application has no structured way to show how that number came about. It cannot see the effective length Le, or how Le was chosen (a host override, not required, Annex F, the span length, or the lateral-torsional tables). It cannot see KL/r, Cu and Cr for axial spans, or omega2 and how it was found, Mu, Mr and Mf, and the buckling sense for lateral-torsional spans. Hosts that want to explain a result span by span need this working. They should be able to ask for it when they want it, and get it in SI units.

Today Check walks the spans, and the results it keeps are utilizations and output text. Omega2Factor returns only a number, and it has several early returns: a given factor, a destabilizing load, a cantilever, linear moment for a minor-axis-loaded span, the 2009 peak-inside test, and the S16-14 quarter-point formula. Anyone who wants to say why omega2 is 1.0 has to repeat that logic. AxialSpanCheck works out Le, Cu, Cr and Fe, but nothing outside the function can reach them.

I'll add a public SpanSummary struct to the member. It has enums for the span kind, the length rule and the omega2 rule, plus the numeric working. A mutable vector of them is filled during the const check. The host switches this on with CollectSpanSummaries(bool), which also clears the vector, and it stays off by default so Check does no extra work. I won't parse the text output: it is formatted and localized, so it is fragile. I'll give Omega2Factor an optional out-parameter that defaults to null. Existing callers are unchanged, and one function stays the only source of which rule applied. A small lambda sets the rule at each return point, so no branch can forget to report.

For axial spans, a RecordAxialSpan helper is called only when collection is on and the rule is not torsional. The kind comes from whether the rule sets the major-axis util. The length rule is chosen in order: override, then held along the span, then strut, then Annex F. I get slenderness back from Fe as pi·sqrt(E/Fe), guarded by Le > 0 and Fe > 0 so there is no division by zero. CheckSpanLT needs the same treatment for Mu, Mr, Mf, sense and the table rule. Since the method is const, the mutable member is the least intrusive choice. While I'm in Omega2Factor, the S16-14 Mmax should also take the largest magnitude anywhere in the segment from MajorMoments, not just the sampled points.

Tests should check several things. With collection off, nothing is collected. Switching it on clears earlier entries. Each omega2 rule is reported for a span built to trigger it. Le and the length rule are correct for override, strut and Annex F cases. Slenderness round-trips to the KL/r used in the check. Also worth pinning: whether a clone starts with collection off (the header says it should), and whether the default copy behaviour of the new members matches that.